When a bus-based input method such as ibus or fcitx5 converts a word, it offers a list of conversion candidates. Today, as far as the game is concerned, that list goes nowhere, so a text entry in the game cannot show the user which alternatives exist or which one is highlighted. The candidates should reach the game's own candidate list while the user is converting. The highlighted one should match the current composition, and the list should clear once the user commits. This matters because choosing among homophones is central to Japanese input.

The X-server input method tests already cover composition and commit, for example in AMethodThatQuitsAndStartsAgainIsReachedAgain, using helpers like Type, Strike, PumpUntil, Composition, Typed and Entry. Nothing yet checks layer::ime_state.candidate_list, which holds an optional ImeCandidateList made of a candidates vector and a selection index. I need to make sure the bus methods' lookup tables, meaning ibus's lookup table and fcitx5's panel, populate that list. The forwarding side lives in other files. This file gets a test that pins the behaviour down.

The test only applies where IsBusMethod() holds, and it skips otherwise, because only those methods hand candidates over. The sequence is: type "namae", wait for なまえ, press space and wait for 名前, then press space again. The second space should open the list, since a single conversion may not show candidates. I don't compare exact candidate order or content beyond one fact: 名前 should be among the candidates. Dictionaries differ between engines and versions, and a full list would make the test fragile. The sharper property is that the selected candidate equals whatever is currently composed, whichever word that is.

The selection lookup has to guard against a few edge cases: no list at all, a list with only one candidate, and a selection index that is negative or past the end. In all of those it returns an empty string, so PumpUntil keeps waiting instead of reading out of bounds. Comparisons go through Sjis(), because the game's strings are Shift-JIS. I add <algorithm> for std::find. The test then captures the chosen composition and presses Return. It expects the entry to receive exactly that word, and the candidate list to be gone afterward, because a list left over after the commit would stay drawn on screen.